Connecting a listener whose registration already exists (same type, listener and phase) currently yields an empty handle, so code that sets itself up twice, or that registers by hand first, ends up with a handle that owns nothing. Connecting should behave like addEventListener: add nothing new but hand back a real handle to the registration. A handle reassigned to its own registration must keep it.

Right now EventDispatcher::connect returns an empty Connection whenever hasEventListener finds the same type, listener key and phase. The existing test pins that down: a hand-made registration plus connect gives a disconnected handle, and the registration survives the handle. That rule makes a set-up that runs twice fragile. The handle it stores is empty, so that handle cleans up nothing. The callers moving to vectors of Connection, and to whenOnStage in place of ADDED_TO_STAGE listeners, need connect to always return the registration. So I drop the early return, and addEventListener already ignores duplicates. The catch is move-assignment: Connection::operator= calls reset() on the old value first. If a handle is reassigned a connect for its own registration, that would remove the very listener just "added". I'll add sameRegistration, comparing the dispatcher by owner_before both ways plus type, key and phase, and skip reset() when it matches. A different phase is a different registration, so the old one still goes.

The test should cover several cases. Reconnecting with a different priority leaves the handle connected. A dispatch runs the listener exactly once. Reassigning to the capture phase removes the bubble registration and keeps the capture one. Resetting leaves no "ping" listeners. The header comments for Connection and connect need rewording to match.